Playback through the SDL-based audio backend wakes the machine far more often than it needs to. The device asks for small callbacks, the sound server keeps only a shallow buffer, and the mixer thread polls the device position every few milliseconds whether or not anything has moved. On an idle desktop or a laptop, that costs power and CPU for no audible benefit, since the ring already runs well ahead of the device. The goal is for playback to stay glitch-free on a loaded machine while the mixer thread, the sound server and the audio library's thread sleep as much as possible.

Right now OpenWithLibrary asks SDL for 512-frame callbacks and sets PULSE_LATENCY_MSEC to 40, unless the user set it already. FillFromLoop copies out of the loop buffer and then advances bytesPlayed. The mixer thread reads DevicePosition and sleeps a fixed 5 ms before looking again. So there are three busy parties: SDL's audio thread runs once per small callback, the PulseAudio server wakes as often as its buffer is short, and our mixer thread polls about 200 times a second whether or not the position has changed. The existing comment explains the old reasoning. The 40 ms kept callbacks small and closing quick, but the ring runs two seconds ahead, so a small server buffer buys us nothing.

For the callbacks, I'll take CALLBACK_FRAMES of 4096, which is 93 ms at 44100 Hz, and raise the server latency to 250 ms. That is well over one callback, so a late callback still finds the server playing. The setenv keeps its last argument of 0, so a user's value still wins. Closing the device waits for the audio thread, and that drain time grows with the callback length. I accept that cost, though I should check that stop still feels prompt.

The bigger change is how the mixer thread wakes. With SDL the position only moves when the callback runs, so polling between callbacks is wasted work. Instead of guessing a sleep, the device can tell us when it moved. I'll add DeviceNotify(Event*), which stores positionEvent under the device lock, and FillFromLoop signals it after the fetch_add. The order matters: the event means the new position is already visible and the bytes behind it may be overwritten. The waveOut backend moves on its own and has no callback of ours, so it returns false. In that case the mixer sleeps MsUntilNextBlock, a computed time until the cursor leaves its block, rather than a fixed 5 ms. DeviceClose clears positionEvent under the lock, so a callback that is still draining never signals an event the player has moved on from. EventSignal has to tolerate a null event, both for the callback before Notify is called and for ModuleStop when no event could be created. EventWait with a null event simply sleeps.

Stop must not wait out a WAIT_FOREVER sleep, so ModuleStop signals the event right after raising stopRequest. It then relies on ThreadJoin instead of polling threadFinished. Because signals are kept for the next wait, a signal given just before the mixer thread begins to wait is not lost.

Tests should pin three things. MsUntilNextBlock rounds up so the thread is never woken before the crossing, at the exact block boundary, with a partial frame counting as none, at both 44100 and 48000 Hz, and across the 32-bit wrap. Events must wake a waiter on another thread, keep a signal given before the wait, and time out when no signal comes. Finally, the test device gains a signalling mode in which PlayBytes signals after advancing the position, so the mixer is exercised both ways.